Saving a plain text file as rich text changes its lines: very long lines, which the control keeps split into pieces, come back as several lines when the saved file is loaded. Every line should survive the round trip unchanged, and the control should be able to say which document range each of its text lines covers.

The positions map holds the hard breaks in `m_hard` and the soft separators (the joints where long lines were split into pieces) in `m_soft`. Besides converting positions, today it can only test one position with `isSoftSeparator`, say whether any exist, give the range around a position, and count breaks. The save path needs the ordered soft separators inside a document range, so that it can remove them from a copy of the document before writing. Probing `isSoftSeparator` at every position would be slow on large files, so I will read `m_soft` from `from` and stop before `to`, a half-open range. The control also needs text-line numbering: `lineOf` counts the hard breaks below a position, and `startOfLine` returns 0 for line 0 and otherwise the position after break line−1.

For edge cases, a negative line number or one above `breakCount()` gets −1, and `breakCount()` itself is accepted as the last line. I probably need to check how `countBelow` treats a position that sits exactly on a break. A test should load a plain text of many short lines plus one very long line and save it as rich text. After reloading, `Text()` should equal the original.